The app is hard to use with a keyboard and a screen reader. After a manual save, the status "Gespeichert ✓" and the time show up only on screen, and then vanish again. A screen reader user is never told that the save worked unless they go looking for the label. At startup, keyboard focus also lands somewhere where pressing Space does nothing. The save result should be spoken at once, in words, and the window should open with focus in a sensible place. The app also needs keyboard shortcuts for its main actions.

Right now manual_save writes "Gespeichert ✓ " plus the local time into save_status_lbl. A single-shot timer clears that text after SAVE_STATUS_MS, and nothing tells assistive technology about either change. The label is not focused, so a screen reader stays silent. Even if it read the text, it would hit the check mark glyph. The constructor builds the top bar and the tabs and then calls refresh_all, but it never sets the focus. The comment I want there explains the reason: the window starts with the focus on the tab bar, where Space presses nothing.

My plan is to add a small helper, _announce_save_status. It turns the label text into words with kit::spoken_text, which the shared Button now also uses for its accessible names. It sets that as the label's accessible name and fires an event. On Qt 6.8 and later, QAccessibleAnnouncementEvent is the proper tool. Older Qt lacks that class, so I guard it with QT_VERSION and always send a QAccessible::Alert event too, which older readers pick up. One open question is whether newer setups then hear the status twice. I accept that for now rather than drop either path. Moving focus to the label is not an option, because that would pull the user out of their work. The clearing timer must also reset the accessible name, or a reader would still see an old "saved" status on an empty label.

Shortcuts go into a separate _install_shortcuts (app_keys.cpp), called after the tabs exist. Right after it I focus outer_tabs->tab_bar() with Qt::OtherFocusReason, which needs QTabBar. A test should check that a manual save sets a spoken accessible name and that the timer clears it along with the text. It should also check that the tab bar holds focus at startup.